When the dump analyser is pointed at a directory instead of a dump file, it does not say clearly what is wrong. It should print the usual "analyze." line for the path and then a line saying the path is not a regular file, e.g. "/ is not a regular file". Users then see why nothing was analysed.

The analyser has to check that the path names a regular file before it opens or maps it, and refuse anything else with one plain line. A missing file already prints only "<path> analyze.", and that stays as it is. So the existing test for the missing file grows into one that also covers "/". It should pin the exact output: "/ analyze.\n/ is not a regular file\n". This proves the analyse line still comes first and nothing else follows. I will rename the test so it describes both cases.

While I'm in this test file, I want to drop std::regex from normalised(). It is heavy for a single fixed substitution, and a plain find loop does the job. The loop looks for "block 0x", finds the next "  key=" after it, and replaces everything in between with "block @". If no "  key=" follows, it stops and keeps the rest of the text unchanged. This is looser than the regex, because the part it replaces is not checked to be hex digits. Since the analyser writes these lines in a fixed form, that should be fine for the tests.